The end-to-end window session test never touches the folder list. It starts with the cursor files already sitting in the start folder. Because of that, we never check that double-clicking a folder navigates into it and refreshes the file list, or that a relative output name like "1.Ani" is resolved against the start folder rather than the browsed one. The test also checks the saved animation by poking at hard-coded byte offsets and sizes, which is brittle and hard to read. The session should cover folder browsing, and the saved file should be compared against a known-good reference.

Right now SessionWithMouseAndKeyboard builds a WindowFixture with two cursor fixtures copied straight into the start folder. It clicks through File1, List1 and the command buttons, then inspects "1.Ani" by hand. It checks the RIFF tag and the length word read via wordAt. It checks the total size as 84 + 16 + 16 + 766 plus the size of cur32-8bit.cur. It also reads single bytes at offsets 100 + 8 + 10 and 100 + 8 + 12 expecting 6 and 7. That pins down part of the layout through magic numbers. It says nothing about folder navigation through Dir1.

The fixture first needs a way to put the cursors in a subfolder. I'll give WindowFixture an optional subfolder argument that creates the directory and copies the files there. The working directory stays the start folder, so the default behaviour for other tests doesn't change.

In the test I'll find the "icons" entry in Dir1 with MatchEndsWith and click at the centre of its visual rect. I'll send a plain click before the double-click, because a real double-click starts with one. Then I'll assert that Dir1.folderPath() equals editor::fromPath(dir / "icons") and that File1 lists exactly two entries. The rest of the session runs unchanged against the browsed folder.

For the output, the author hand-coded the byte layout, and I'd rather not extend that. I'll build an AniContent with the two frames from the icons folder, hotspot 6,7 on the first and 0,0 on the second, order {1, 2} and delays {10, 10}. I'll write it with formats::writeAniFile to "want.ani" and compare the whole file against "1.Ani". That needs ani_writer.h included, and wordAt is no longer used. The comparison also pins the edge case I care about: "1.Ani" must land in the start folder, not in "icons". If relative paths resolved against the browsed folder, readString of dir/"1.Ani" would fail. The trade-off is that this relies on writeAniFile being correct, but it has its own tests, and the aim here is that the window passes the right content to it.